When a card is read from a block today, memo lines and grid rows come in whole, however long they are. Some cards should only keep up to 255 characters of a line: for the Poste card, each comment line and each history line as a whole, and for the Caisse card, each comment line and what follows each TAB of a detail line. Anything beyond that should be dropped when the card is read, and so also when it is written again. Cards that set no limit must keep reading every line whole.

Right now ReadBlock adds a memo line as line.mid(4), so the whole text after the prefix goes in. RowCells takes everything after the first four characters as rest. It walks the tabs with a moving `from` offset and gives the last column whatever remains. Neither function has a length limit. I want the limit on the layout: RepeatLayout gets `longest` for the text after the prefix and `longestRest` for the text after each TAB, with -1 meaning no limit. A small helper, Cut, trims a view to at most `longest` characters.

In RowCells, applying `longestRest` to each tail means I can't keep one view and an offset. Instead I make rest itself shrink: cut it after the prefix, and after each TAB reassign it to the cut of what follows. The tab search then always starts at 0, and the last cell is simply rest. I do the first cut before the tab and shortest checks, so a row whose only tab lies past `longest` is no row. That's acceptable, since the text kept is what counts. The same applies to a TAB sitting exactly at the cut: the tail after it is measured on its own, so a 253-character field followed by "9" stays whole.

The Card struct and LayoutOf pass the two limits through. Poste sets both and Caisse sets only `longestRest` on its rows. The test has to pin these down: a memo line cut to 255 versus kept whole, a row cut as a whole where the amount disappears, a row cut only after its first TAB, a tail after a TAB at 255 kept whole, and a row with no limits read intact.